The arm6 URDF test file has grown repetitive. Each test file that reads the arm's URDF spells out the long path to it on its own. The file keeps two near-identical helpers for collecting names. Two tests check one parsed model in ways that belong together. The joint2 rotation check is also weak: it compares the parser's quaternion with one built by the same library's RPY conversion, so a bug in that conversion would go unnoticed. I want the path defined in one place and the name checks made compact, and the rotation compared against quaternion values known independently of that conversion.

Right now the test defines its own `kArm6Urdf` from `RAO_SOURCE_DIR` plus a long resource path. It has a `keys` template that collects `entry.first` from a map, and a `childJointNames` function that collects `joint->name` from a link's `child_joints`. The mutation test next door builds the same path and reads the file through an `ifstream`. I'm moving that to a shared test header that both files include, so the path is written once. The mutation test will probably also take a file-reading helper from that header. I'll check that the header exposes `kArm6Urdf` under that name, because this file still uses it in the fixture.

The two name helpers do the same thing: walk a range and pull a string out of each element. I'll replace them with one `names(range, name_of)` template and two small generic lambdas, `key` for map entries and `name` for anything reached through a pointer with a `name` member. A `Names` alias shortens the expected vectors. A single helper covers links, joints, materials and child joints without a separate function for each shape of container.

`LinksJointsAndMaterials` and `TreeFromBaseLinkWithChildrenInJointNameOrder` both inspect the same parsed model, and the second is short, so I'll merge them into `LinksJointsMaterialsAndTree`. One ordering detail matters. The `ASSERT_EQ` on the root name comes after the link, joint and material checks, so a wrong root still lets those checks report first. Naming `link6` once also removes the repeated lookups. The chain walk from `gripper_link` up through `getParent()` stays the same, with the expected list written as `Names`.

The rotation check is the part that actually gets stronger. At present it calls `setFromRPY(1.5707963267948966, -1.5707963267948966, 0.0)` and compares x and w exactly with the parsed origin. It then checks that the norm, taken with nested `std::hypot`, is within 1e-15 of one. That is circular: the parser almost certainly uses the same conversion, so both sides agree even if the convention is wrong. Instead I'll work the quaternion out by hand. Roll pi/2 about x is (s,0,0,s) with s = √2/2. Pitch −pi/2 about the fixed y axis is (0,−s,0,s). Their product, pitch applied after roll, gives x=0.5, y=−0.5, z=0.5, w=0.5. I'll assert each component with `EXPECT_NEAR` at 1e-15 rather than exact equality, since products of √2/2 may not land exactly on 0.5 in doubles. A one-line comment will state the convention. All four components are checked now, not just x and w, and that already pins a unit quaternion, so the norm check and the `<cmath>` include can go.

The mimic section gets a small tidy-up. I'll fetch `finger_right_joint` once and read `mimic` and `axis` from that pointer. `ASSERT_TRUE(finger->mimic)` still guards the dereferences below it. The expected mimic joint name, the multiplier of 1.0 and the axis y of −1.0 don't change, and neither do the `joint6` limit and `camera_joint` FIXED checks.

As for what the tests should pin: the sorted link, joint and material key lists; the material shared between `link1`'s visual and `orange`; the child-joint order under `link6` and `gripper_link`; the root-to-gripper chain; and now the hand-derived quaternion. None of the expected values change. Only the rotation expectation moves from a library-derived value to one worked out independently, so the merged tests should pass unchanged unless the RPY convention itself is wrong.